With processAndRead, getLatency() does not report the delay a host actually hears. The output is delayed by one hop less one sample only when the first block is not a whole number of hops, so the delay depends on block sizes the host has not chosen yet when it asks. The formula is also off from the delay a centred response adds. I want one fixed delay from the first block, whatever the block sizes, with getLatency() reporting exactly that delay.

At present primeOutput writes frameStep - 1 samples of silence into the output ring only when the first block's size is not a multiple of the step. For processAndRead the step is the hop, so whole-hop blocks get no priming silence and other blocks get hop - 1. An untouched spectrum read in whole-hop blocks is expected to come back undelayed. getLatency() returns hop + (N - centringLength) / 2, which matches neither case. A host asks for the latency before it sees any block, so a delay that depends on block size cannot be compensated.

I will make the priming unconditional for processAndRead by passing a flag into primeOutput. The delay is then always hop - 1, and getLatency() becomes hop - 1 plus the centre of a response centred the way SpectralShape centres it: (centringLength - 1) / 2, clamped with jmax so that a zero centring length adds nothing. analyseAndResynthesise keeps its conditional priming, because its contract is different and nothing reports a latency for it. The class comment and the getLatency/primeOutput docs need to describe the new behaviour. The existing identity test now has to expect the input shifted by 255 for a hop of 256.

A test should run an impulse through a flat, realised response for many block sizes, including 1, whole hops and odd sizes, and check that the first impulse lands exactly at getLatency(), with the latency read before any block is processed. One case is N 1024, hop 256, centring 769, where the latency is 639. I also want a second impulse placed well into the input, to confirm that later output keeps the same offset.